The evaluator parses conditionals such as those given to contains() or if-style tests, but the parser has no way to accept only a bare condition. Assignments or scopes slip through or are rejected inconsistently. We need a parse mode that produces exactly the tokens a file would give for the same condition, and rejects statements with clear messages.

Today the parser is driven with grammar modes such as DUvevParser::AnyStatement, and the evaluator has to reuse that for text that should only ever be a condition. That means something like "a = b" or "a { b }" parses as a normal statement instead of being refused. I want a mode, ConditionOnly, that runs the same condition grammar as file parsing but reports an error as soon as an assignment or a scope opening appears. Reusing the existing condition path, rather than writing a separate small expression parser, keeps the token stream identical. Each refusal needs a message of its own: "Assignment not permitted in this context." and "Opening scope not permitted in this context."

The robustness test should pin down both halves. For valid conditions, it covers the `:` conjunction, `|` with a function call that carries a variable expansion, and `!` negation. For each of these it expects no messages, ok set to true, and a formatProBlock dump equal to the dump from parsing the same text with AnyStatement. For the two refused forms it checks the exact message list and that ok is false. Where the evaluator calls the parser, it probably needs updating to pass the new mode. I still need to check that.